When the process is ended from outside, the system data must still reach disk, and it must be right. It should be the state the main thread last recorded, not a half-changed in-progress tick, and the write must still work after the game object has been destroyed. If nothing was ever recorded, as when start-up failed, nothing should be written. Today the recorded copy can point at an outdated save or install folder.

KeepSystemData stores a snapshot in the process-wide Kept() record, under its lock: the built image, the window flag and the damaged-replacement flag. The save and install folders are copied only when !kept.kept, so the first keep pins them. Any later keep, whether from another game object or after the settings change, refreshes the image but leaves the old folders. The static WriteKeptSystemData would then probably write the new image to the wrong place. I will copy both folders on every keep. The folder strings are small, and always taking them from the current settings is simpler than tracking when they went stale.

The test should pin down the whole contract. First, after ForgetKeptSystemData, WriteKeptSystemData leaves no system.dat. Then I set a volume and a CG flag and keep them. I change the volume again and set another CG flag without keeping, to stand for a tick under way, and destroy m_game. After the write, a fresh run must load the kept values, not the later ones, and no message box should appear. Beside this, I still need to check that the main loop keeps a copy every tick, and that last words wait for a slot save already in progress.